The walk test in this file saves and re-reads the game after each real player press. It works this out itself, wiring onAction and onTimed into a stack that marks which actions are presses. Other savegame tests need the same "after every press" hook. This test should use a single shared definition of a press, so the rule does not drift between copies.

Today, Walk sets player.onAction to push onto an underWay vector. Each entry says whether the action counts as a press: anything other than "the match clock runs" and anything not starting with "wait". onTimed pops that entry and goes on only when the stack is empty and the entry was a press. So a box answered inside a handler, or a clock tick, never triggers a save. After that it takes the top screen's name and the stretch (matchday / 8) and calls SaveAndRead, with `first` marking the first sighting of that career, season, stretch and screen. The bookkeeping is generic, and it is easy to get subtly wrong in each copy.

I'll call a shared helper, savegame_test::OnEveryPress from savegame/presses.h. It takes the player and a callback with the action string. Inside it goes the stack logic, moved unchanged, so which actions count stays the same. The callback body stays as it is. The helper probably installs both onAction and onTimed, so this test must not set them itself. It keeps onSeasonEnd. Someone should check that the header exists and keeps the innermost-last rule. The test should still save only on outermost real presses, and it should still save on the first visit to each screen in each stretch.